Kladdo now keeps unsaved page changes as recovery files in the data folder's backup/ directory. The data tool's backups command does not know about them. `backups list` does not show them, and a user cannot get the page content out of a recovery file that Kladdo kept aside instead of loading. The tool should list these files next to the generation backups. It should also offer `kladdo-data backups extract RECOVERY_FILE OUT_FILE`, which writes the page a recovery file holds to a file of the user's choice.

Today `listBackups` prints only the numbered backup generations of each note and pass page, and it reports "no backups in …" when none exist. `backupsCommand` accepts `list` and `restore` and answers anything else with the usage text. The recovery files that the main program writes, and sometimes keeps aside, are invisible here. I add a loop over `recoveryFiles(dataDir)` after the generations. Each entry gets a line in the same shape: the page file, then the part of the recovery file's name that follows the page file's name and a separator (it goes in the generation's column), then the modification time and the size in bytes. Each entry also sets `found`, so a folder that holds only recovery files no longer prints "no backups". Reusing the column layout keeps the list output easy to scan. A separate section would break that.

For getting the content out, I route a three-argument `extract` to `extractRecovery`. Decoding the page bytes stays with the code that already understands the format, so I don't parse anything here. The usage text gains the new form. Tests should check that recovery entries appear in the list with the right suffix, that a folder with only recovery files does not report "no backups", and that `extract` with the wrong number of arguments falls through to the usage error.